Opening or stepping to a turn should set up the map from that turn's own stored view, fonts and options. Today the viewer settings are read from whatever game and player the shared state holds, and only from inside the turn loader. The loader may therefore begin from the wrong game's or player's view.

Right now TfrmConfig::LoadOptionConfiguration takes no arguments and reads g_.GameNum and g_.PlayerNum. TForm1 reaches it only through a callback that it passes to ov::LoadTurnFile and ov::StepTurn. The settings are therefore tied to when the loader chooses to call back and to what it has already written into the state. My plan is to pass the game and player in explicitly. TForm1::LoadOptions then takes the turn file path, gets the numbers with ParseTurnFileName(OrdersFileFor(path)), and runs before the loader does, so the loader starts from the stored view. I could keep the callback and move it earlier inside the loader, but that would still depend on state the loader fills in itself.

In StepTurn I load options only when next is non-empty and is a regular file, so a missing turn does not load stray settings. The test Viewer has to pass g.GameNum and g.PlayerNum itself. I still need to check that both loaders accept a call with no callback. A test should show that loading turns of two different players restores each player's own view and fonts.